The text printed under an EAN or UPC barcode does not match the symbol. Today it is the data exactly as passed in: dashes and spaces are kept, and the check digit the encoder adds is missing. A person reading "400638133393" under a bar code that scans as "4006381333931" sees a different number from the scanner. For EAN-8, EAN-13, UPC-A and UPC-E, the caption should show every digit the symbol carries, the computed check digit included. For UPC-E that means the number system, the six digits and the check digit. Captions for the other symbologies stay as they are now.

Right now `BarcodeRecorder::AddBarCode` draws the module boxes and then commits one text record whose `sText` is `Data`. Its width is measured on `Data` in Courier New 10, and the record is centred on X + Width / 2 with halves rounded to even. So "4006-3813-3393" prints with its dashes, and no EAN or UPC caption ever shows the check digit, even though the encoder appends it to the bars. The caption only copies the input. It never reflects what was actually encoded.

The encoder already works out the full digit string: it strips separators, validates the length, computes the check digit and, for UPC-E, handles the number system. Repeating that work in the recorder would mean a second check-digit routine that could drift from the first. I'll have the encoder keep the digits of its last `BarEncode` in an accessor, `EncodedDigits()`. It holds the digits a reader finds, check digit last, and is empty for the other symbologies and after a failure. The recorder uses those digits when they are present and falls back to `Data` otherwise. That fallback leaves Code 39 ("abc" stays lower-case, with no check character), Codabar, ITF (no added leading zero) and POSTNET exactly as they are.

The caption's width must be measured on the text actually written, not on `Data`, or the centring comes out wrong. An EAN-13 caption is now 13 characters, 1560 twips, where the old one was 12. Every expected X in the centring test moves by half an advance. Cases that landed on .5 still have to round to even: 270.5 goes to 270 and 271.5 goes to 272. The dashed input now gives the same caption and the same X as the plain one. The case narrower than the modules still centres on its room.

There are edge cases to think through. Data that already includes its check digit has one digit too many, so the encoder refuses it and nothing is recorded. I want a test to confirm the count stays at zero, rather than a caption with a doubled check digit appearing. The stored digits must be cleared when the encoder fails, so that a refused call after a good one can't leave stale digits behind. The encoder test should encode a published number, check the stored digits, then encode "12" and expect an empty string. For UPC-E, the caption is the eight-digit form, for example "0425261" becoming "04252614". It is not the expanded UPC-A.

In the drawing test, I'll update the existing expectations and add a table-driven test across all symbologies. At 20-twip modules, with the width set to 20 times the module count, each case should check the caption text, that Y sits at the bottom of the room, and that the text lies inside the symbol's width. POSTNET is exempt from the width check because its bars are not 20-twip modules. In the rendered read-back test, I'll capture the last record's text for each symbol, and for EAN and UPC compare it with what the reader decoded. That is the property the whole change is meant to guarantee.

The rest is documentation. The recorder's comment, the `AddBarCode` description in the public header (which should say that EAN and UPC show every digit of the symbol, check digit included) and the label example's header comment, which should mention that all thirteen digits are printed under the bars.